Running `--set` with `--dry-run` puts a private copy of the game in the temporary directory. If a termination signal such as SIGTERM arrives while that copy exists, the program dies and the copy stays behind as clutter. A dry run that is interrupted should clean up its copy, leave the game file untouched, and still end by the signal.

Right now `runWrites` with `run.dryRun` builds a `PrivateCopy` through `makePrivateCopy`, runs the write against `copy.game` under a `WriteCounter`, and prints `changedFieldLines` to `run.changes`. Nothing defers signals in that path. A SIGTERM kills the process before the `PrivateCopy` destructor runs, so the temporary file is orphaned. The real write path goes through `WriteBatch`. The existing test about a termination signal during a batch suggests that path already handles signals, but that still needs a look. I plan to use the `DeferredSignals` guard from platform, probably the same mechanism the batch relies on. I will hold it around the copy's whole lifetime. Declaring it before the `PrivateCopy` means the copy is destroyed first, and any pending signal fires only after the file is removed.

One edge matters here. Writing the change lines into a pipe can block, and holding signals while blocked could stall a kill for a long time. So inside the guarded scope I only collect the lines into a vector, and I write them out after the scope closes. The test starts a dry run with TMPDIR pointed at a fresh directory. It waits until that directory has more than 2 entries, sends SIGTERM, and then checks four things: the signal was sent, the process died of that signal, the directory is back to 2 entries, and `outcomeOf(f)` is still `Outcome::Before`.